Several test files write fixture files by hand, each in its own way: opening a QFile, writing, and checking the byte count inline, or through a local helper in one test. The duplication is noisy and easy to get subtly wrong. The fixture-writing in these tests should be done one shared way that still fails the test when a write goes wrong.

In the discovery test, placeholderUartsAreLeftOut builds a fake sysfs tree. For each of ttyS0 and ttyS1 it makes a QFile for "<port>/type", then does mkpath, open and a write compared against 2, all inside one QVERIFY. The diagnosis test has its own file-local writeFile that runs QVERIFY internally, and the profile test repeats the open/write/size check inline. I want one shared writeFile, reached through an included test_support header, that returns success instead of asserting. QVERIFY only returns from the function it sits in, so a helper that asserts internally cannot stop the test that calls it. Returning a bool lets every caller wrap the call in its own QVERIFY, and the test then stops at the caller.

Here the mkpath still has to come first, because the file sits in a subdirectory. Writing the length-checked contents replaces the hardcoded 2, so "4\n" and "0\n" are covered without a magic number. The diagnosis test loses its local writeFile and wraps each call in QVERIFY. In the profile test, the setPermissions call still needs a QFile, which now just names the path that was already written. The test expectations themselves do not change: ttyS0 is not a placeholder and ttyS1 is.